During replay playback, the out-of-step message is drawn at a fixed y of 384, well away from where play shows its status. It should appear on the status row used during play, which differs between one- and two-player games. The hint under it should follow along.

Right now playbackframe posts p.stopped through postmessage at y 384 whenever playback has fallen out of step. The message line then holds it until playback ends. But play keeps its status on a row at 192 for one player and 240 when numplayers is 2, so the replay's warning shows up somewhere the player is not looking. The replay mark is drawn separately by drawreplaymark, and when mark.stopped is set it probably puts its hint about returning to the menu at a position of its own. Moving only the message would pull the two apart.

So I work out the row once in playbackframe and use it in two places: for postmessage, and stored on the ReplayMark as stoppedy so the hint can sit under it. The struct defaults stoppedy to 192, which matches the one-player row. drawreplaymark still needs a look to make sure it actually places the hint relative to stoppedy instead of a fixed spot. A test should check both player counts and confirm that the message and the hint move together.